The window classes still have generic numbered names: Form1, Form2, Form5 and Form6. When you read a call site or a stack trace, you cannot tell which window is meant. The list editor dialog is called Form2, yet its setup type is already ListEditorWindowSetup, and its logic talks about the list editor. Each window class should be named for what it is: the main window, the list editor, the full-screen window and the history window. Nothing the windows do should change. The point is only that the code can be read without a lookup table from form numbers to windows.

The list editor dialog's implementation defines every member as Form2::something. That covers the constructor, which takes a ListEditorWindowSetup and a parent, then the destructor, the build and connect helpers, the button and list accessors, and the run template that calls an event and then paint(). It also covers openEditor, placeOver, done, the key, resize and event-filter handlers, the selection and rename callbacks, importFavorites, and the painting, layout and frame-extra helpers. The setup struct, the EditorControl and EditorList enums, and the ListEditorView already say "list editor". Only the class name is left over as a bare number, so the class name is what has to change.

I'm going to rename Form2 to ListEditorWindow, matching the setup type it is constructed from. The other windows get the same treatment. Form1 becomes MainWindow, Form5 becomes FullScreenWindow and Form6 becomes HistoryWindow. Their member definitions are renamed the same way, from MainWindow's constructor and destructor through buildControls, buildMenu, connectControls, widgetOf, selectorList and the setters, down to HistoryWindow's open and placeWindow. I could instead add type aliases and leave the old classes in place. That would keep two names alive for each window, and the numbered ones would keep spreading. A straight rename is cleaner. It is purely mechanical because no method signatures or bodies change.

In this file I only touch the qualifier on each out-of-line definition: the constructor, destructor, and every member from buildControls to frameExtra. The bodies stay exactly as they are. That includes the 1000 ms sort timer interval, the Escape-to-27 key mapping, the m_closed guard in done, and the QSignalBlocker use in the paint functions. Calls inside member functions such as paint(), list(which) and control(c) are unqualified, so they need no edits. The run template is defined in this source file, so its definition must be renamed too, or it will not compile.

Some things have to change together with this file. The header declaring the class needs the new name. So does anything that names the old type: creation sites, forward declarations, signal connections, and dynamic casts. The history window's frameExtras helper is one example. It looks up the visible main window with qobject_cast<Form1*>, and that must become qobject_cast<MainWindow*>, or it will stop compiling. Other qobject_cast or findChild lookups probably exist elsewhere and still need a search. Every renamed class probably has Q_OBJECT, so moc output regenerates from the header. I also want to check whether anything depends on the class name at runtime, for example through metaObject()->className(), object-name lookups or style sheets keyed on type. Those would change behaviour quietly instead of failing to build. User-visible titles come from the logic layer via setCaption and setWindowTitle, and accessible names are set explicitly, such as "Full Screen Window". The rename should not affect either.

One edge case is a test or automation script that finds top-level widgets by class name. Such a script would need updating. A stale Form2 identifier anywhere would fail at compile time, which is the outcome I want.

For tests, the existing suites should build and pass unchanged apart from the type names. A useful extra check is that qobject_cast<MainWindow*> over the top-level widgets still finds the main window, since the history window's frame sizing depends on that. I would also confirm that opening the list editor still places it over its opener and restores the same layout.